Closing a guarded child's death pipe makes the watchdog SIGKILL the whole process group at once. A program in that group, such as an agent, gets no chance to stop the commands it started in sessions of their own, and those commands outlive it. The group should get SIGTERM first, then SIGKILL after a short grace.

Today group_watchdog reads a byte once every write end of the death pipe has closed, then calls kill(-pgid, SIGKILL) and exits. The test for that path expects the leader to die by SIGKILL and expects the watchdog to be gone within a second. An agent runs each tool command in a new session, and SIGKILL to the group never reaches those sessions. Only the leader can stop them, and it needs a signal it can catch. So the watchdog should send SIGTERM, poll with kill(-pgid, 0) until the group is empty, and send SIGKILL only if something is still left when a fixed grace runs out. A fixed grace beats waiting forever, because a member that ignores SIGTERM still has to end.

The test then has to expect SIGTERM as the leader's signal. There is a catch with the watchdog. A member that has exited but is not yet reaped probably still counts as part of the group, so kill(-pgid, 0) keeps succeeding and the watchdog may wait out the whole grace. Its timeout should therefore be the grace plus some slack, not one second. The grace constant belongs in the header so tests can use it.